Pressing the take-back key (key 7) just after a playback step that drew no move currently does nothing: no message, no sound. The learner can't tell the key was handled. It should refuse the same way it does when there is nothing left to undo, showing "もう戻せません。" with one sound. A take-back that clears a stone should also leave that point without a visible number.

Today the undo tests pin down that when PlaybackStepped is 1 and no move was drawn, Press(7) leaves panel 0 empty and plays no sound. That is a silent no-op, and it clashes with the figure playback behaviour, where taking back with nothing played already shows "もう戻せません。". A step forward that drew nothing has nothing to undo, so it should be refused the ordinary way. I'm renaming the test to PlaybackStepWithoutMovesIsRefused and expecting that panel text and exactly one sound. Giving this case its own special path would only keep the mismatch alive.

Take-back now restores the point as it was shown before the move, rather than just wiping it. The other tests back this up: marks come back after take-back, removed dead groups come back, and the captured stone's earlier picture is put back. Because of that, the label at P(9, 9) may end up holding whitespace and not a truly empty string. So the check in PreviousStoneShowsItsNumberAgain should compare the trimmed text. What matters is that no number is visible; the exact blank value the label stores doesn't.